The dict command-line tool cannot combine or compare word lists: it has no union, sub, join or test subcommands. These set operations are wanted under the same dict entry point, so that users can merge, subtract, join and check dictionaries without a separate tool.

Today runDictCommand always builds an Options struct and passes every argument to parseOptions. When that fails, or when there are no arguments, it prints kUsage to err. That parser knows the existing dict options, so a first argument such as "union" or "sub" is probably rejected or misread. The set operations have their own argument shapes, such as several dictionary files and maybe an output file. Adding them to parseOptions would mix two grammars, so I am putting them in a separate cli/DictSetCommand.cpp. In this file I declare isDictSetCommand and runDictSetCommand outside the anonymous namespace so they link across files, and I dispatch on args[0] before any option parsing.

The empty-args check comes first, so a bare dict still prints the usual usage. Only an exact subcommand match diverts. Everything else keeps its current path, including options that merely start with those letters. Tests should cover four things: each of union, sub, join and test is routed to the new handler; the handler's return code and streams pass through unchanged; ordinary dict invocations behave as before; and an empty argument list still yields kUsage on err.